When the program starts and cannot reach its database (no Settings.ini yet, a wrong password, a port that is not a number), it shows the "Veritabanına bağlanamadı...." warning, follows it with a string of error boxes, and leaves a window with empty lists. The only fix is to edit Settings.ini by hand. Users need a "Veritabanı Ayarları" dialog in the menus. It should open by itself after a failed start, let them try a connection and see the result, and save to Settings.ini without losing the file's other sections. After saving, the window should connect and fill its lists.

Today a failed connection is a dead end. With an empty folder the window's caption ends in "[Quenvar]      [Server=,  Veritabanı=]". After typing into Edit1 there is one warning beginning "Veritabanına bağlanamadı....\n" and at least three error boxes, and kayitsayisi stays empty. The menu bar holds only "Tanımlar". Nothing in the program lets the user correct the server, port, database, user or password. They have to find Settings.ini and know its keys.

I want a settings action, VeritabaniAyarlari1, with the text "Veritabanı Ayarları", and a dialog behind it. The menu bar also gains a second menu, "Yardım", so the start test now expects two menus. The slot VeritabaniAyarlari1Click opens the dialog. When the user saves, it connects again and reloads the look-up lists, the personnel and the chosen terminals. When the start fails, the same dialog opens by itself after the window is first shown, so it appears over a visible window and not before it. To avoid the cascade of error boxes, I am pulling ConnectDatabase, the caption and the six look-up lists into connectAndFillLists, and the lists are queried only when the connection opened. After a failed start, the only boxes are then the warning and the dialog.

The dialog's test button has to leave the data module alone. Trying the typed values on dm.MyConnection1 is the obvious route, but it would break the working connection whenever the user cancels after a bad try. So I am adding TryPdksConnection. It opens its own connection under a fresh name, closes it and removes it, and returns the reason the way OpenPdksConnection gives it, so the messages stay consistent. Saving and reconnecting the real connection stays a separate step that happens only on Kaydet.

Saving must respect what is already in Settings.ini. A file may carry a "; SelvanoR" comment, an [Options] section and a partial [MySql] section. Existing keys should be replaced where they stand, missing keys appended to their section, and a missing [Login] section added at the end, all with CRLF line ends. A port such as "33o6" is a case of its own: the reason is then the conversion error, ending ": '33o6' is not a valid integer value". Neither that reason nor the unreachable-server one may produce more than the one warning.

The old test used ScriptedPrompt, but the settings dialog is a real modal. I am extending ModalAnswerer with handle(fn), which gives the dialog to a callback that fills its fields and clicks its buttons as a user would. For the first start I am passing no prompt, so the warning is a real message box that ModalAnswerer accepts.

The first-start test is data-driven: one row with no file and the reason "Sunucuya ulaşılamadı", and one row with the bad port and the extra sections. It pins the warning's text, a second seen dialog titled "Veritabanı Ayarları", and "Bağlanamadı: Kullanıcı adı ya da şifre yanlış." for a wrong password versus "Bağlantı kuruldu." for the right one. After saving it expects kayitsayisi to reach "16", the caption to show the server and pdks_windows, five entries in NxValComboBox1, two rows in DBGrid1, and exactly two dialogs seen. It also compares the written file byte for byte in both layouts. A second test opens the dialog from the menu on a working folder. It checks that the dialog shows the current server, then changes the server field and cancels. Settings.ini must stay byte-identical, the connection must stay open, and no prompt may appear.